Calling GetTimeZone() without a zone name still builds the zone's long display name, which is a costly lookup in the zone database, and then throws it away. Most callers only want the hour offset. The no-argument form should stop computing the name. Both forms must keep returning the same offset, and the named form must still append the name.

Right now GetTimeZone(QString&) reads the clock's zone and returns 0 if the zone is invalid. Otherwise it rounds offsetFromUtc(now)/3600.0 with std::nearbyint, so halves go to the even hour, and appends the first 32 characters of displayName(now, LongName) to zoneName. The no-argument GetTimeZone() just passes a throwaway QString, so every caller pays for the display-name lookup. I could copy the offset logic into each overload, but then the rounding and the invalid-zone rule would be kept in two places. Instead I'll put the work in one helper in an anonymous namespace that takes a QString pointer and only looks up the name when the pointer is non-null. Both public overloads become one-line calls to it.

Nothing about behaviour should change. On an invalid zone the helper still returns 0 and leaves the name alone, and the name is still appended rather than assigned. A test should pin down the rounding of half-hour offsets (for example +5:30 and +4:30), the 32-character cut, and that the no-argument form returns the same offset as the named one.